The drive list currently shows a bind mount of a subdirectory as a drive of its own, so one disk can turn up several times under paths that are really just folders inside it. Only places where a whole file system is mounted should count as drives. A bind of a subtree should be left out. A bind of an entire file system elsewhere should still be listed, and so should the original mount and "/". This keeps the list short, free of misleading duplicates, and true to what the user actually has mounted.

The drive list already skips pseudo file systems under /proc, /sys and /dev, and a test pins that down. Every other mount entry becomes a drive, though. A bind mount gets its own entry in the mount table, so a subtree bound somewhere else looks just like a real mount. What the list probably ignores is which directory of the source file system ends up at the mount point. That is the one detail that tells a subtree bind apart from a whole file system.

Removing duplicates by device is the obvious alternative, and I don't want it. It would have to choose one of the entries sharing a device, so a bind of the whole file system could vanish, or the original mount could, depending on order. The better rule is to keep an entry only when the mounted root of that file system is its top. Then the original and a full bind both stay, and a bind of some inner directory drops out. The implementation change still needs to read that root and apply the rule.

The test should build this situation for real. It mounts a small test file system, skipping if mounting is not allowed. It writes a marker, creates a sub directory, binds sub to one temporary directory and the whole disk to another. A QScopeGuard detaches both binds however the test ends once both binds are made, so the file needs that include. The assertions are that "/", the disk path and the whole-disk bind are listed, and the subtree bind is not.